The core cannot ask the platform to take in fresh controller input before each poll. It cannot tell when two connected controllers look identical and could swap judges if replugged. It cannot have cue sounds decoded ahead so they play without delay. The test platform must support these so tests can check the behaviour.

The platform interface is gaining three pure virtuals: one to pump controllers, one to report indistinguishable controllers, and one to prepare the cue sounds. Each implementation must override them or it will not build. This test fake is the one with the hooks tests drive, and today it mirrors TocaWav, PerguntaOkCancela, ControlesConectados and EsperaEventos among others. Empty stubs, as the other fakes get, would compile but leave nothing to assert. So I record each PreparaSons call as a whole vector in preparos. Tests can then check that LeConfig and Form2's OK handler pass Som[1] through Som[4], once per load or save.

BombeiaControles calls an optional aoBombear callback and does nothing when none is set. A test can use it to count pumps or to change what the slots report, and so pin down that each poll pumps before reading the slots. Pumping has moved out of the Qt window tick, so that ordering is worth a test. ControlesDuvidosos returns a plain duvidosos flag, defaulting to false, so tests can check how the core reacts when the flag turns on.